Generic text helpers like the wide-to-ANSI conversion, and related pieces such as the INI file wrapper, COM pointer and exceptions, sit under the ui headers and namespace, though non-UI code uses them. The skin manager tests should use them from the platform location, as the rest of the code does.

This skin manager test includes "ui/Text.h" and calls ui::WideToAnsi to turn the last shown message into a narrow string. That string is used only as the diagnostic when the "CRC error" lookup fails. Across the project these helpers now come from "platform/Text.h" in the platform namespace: the tray icon code, the DirectShow playback tests, the settings code and tests, and the playlist writer all use platform::WideToAnsi, platform::TIniFile, platform::ComPtr and the platform exceptions. A test left on the old include and namespace would probably stop compiling once the ui copies go away, so I update it the same way.

The fix is mechanical: swap the include and qualify the call as platform::WideToAnsi. The longer qualifier pushes the streamed message onto its own line. Leaving a ui alias in place would keep two names for one helper, so I don't. No assertion changes meaning. The test still checks that the damaged PNG leaves the internal skin name and that the reader's "CRC error" text reaches the shown message.